Before the remote RTP peer is confirmed, every packet from a new sender writes an "[RTP] Recv Remote" line. If strangers keep sending to the media port, the log grows without limit and can fill the disk. The learning line should be rate-limited per source, with the call's latching behaviour kept as it is.

Right now, in RtpServer::ReceivePacket, any packet that arrives while the remote is not yet fixed logs "Recv Remote", clears the session's destinations and adds the sender as the destination. That latching behaviour has to stay: each packet still moves the remote until the real peer's pair confirms it. Only the log line is the problem. Dropping the line would hide useful diagnostics, so I'll gate it behind a per-source LogThrottle member, learnLog_. The key is the sender address shifted left by 16 and OR-ed with the port, the same keying used elsewhere for SIP strangers and the account-server filter. The line is written only when Admit returns a positive count.

EndRTPSession resets remoteFixed_, so it also has to call learnLog_.ForgetSources(). That way the first sender of the next call is logged again. The header needs the log_throttle include and the new member. A test should flood from several strangers in rotation, then have the real peer send two packets. It should check that the peer is fixed as the sole destination, that at least one learning line is written, that the number of learning lines is at most four per five-second window, and that the player count stays at or under kMaxPlayers.